The Windows open and save dialogs do not list the new picture formats. Opening should offer HEIC/HEIF, AVIF and JPEG XL files, and saving should offer JPEG XL. Users should not have to fall back on "Tous les fichiers" to find these files.

Today save_filter_list and open_filter_list are wide-string tables of description/pattern pairs, each pair NUL-separated. The lists end with "Tous les fichiers", and the literal's own NUL closes the list. They stop at Tiff. Elsewhere the loader now reads HEIC, AVIF and JPEG XL but writes only JPEG XL. The save side refuses .heic, .heif and .avif as formats it does not write. So the two lists must differ. The open list gets HEIC (with *.heic;*.heif), AVIF and JPEG XL. The save list gets JPEG XL only, because offering HEIC there would only lead to a refusal.

I put the new entries before the catch-all and keep its position last. Each entry needs both embedded \0 separators, or the pairing shifts. I also keep the French wording in line with the neighbouring entries. If any code maps the chosen filter index to a picture kind, inserting JPEG XL before "Tous les fichiers" shifts that index, so it needs a look. A test should check that choosing the JPEG XL filter on save writes a .jxl file.